The end-to-end tests that check what the configuration window and the CLI write to the logger each build their expected settings pages by hand. The customer phone numbers, the numbers, GPRS and system pages, and the byte-by-byte alarm block layout are copied almost word for word across several test files, and so is the loop that compares the four pages at 1024, 2048, 3072 and 4096. A change to the layout or to the customer data has to be made in every copy, and a missed copy quietly weakens a test. Each of these should be defined once and shared, with the tests' assertions left exactly as strict as they are.

Right now this profile test has its own `Tel(n)` helper that builds "13800138" plus 100+n. It also hand-writes `ExpectedNumbersPage`, `ExpectedAlarmPage`, `ExpectedGprsPage` and `ExpectedSystemPage` using `PutText`, `PutU16` and `PutF32` at fixed offsets. After `s.Save()` it loops over the addresses 1024, 2048, 3072 and 4096, pulls each page with `MemoryPage` and compares it with `EXPECT_EQ` plus `Differences`. The typed-settings test has the same `Tel` and the same numbers, GPRS and system pages. The CLI comparison test repeats the four-address loop as well. The GPRS and system pages match byte for byte between files. The one difference I can see is the upload mode of the system page: here it is timer mode 'D' with 30 minutes.

So I want shared support headers. In the e2e support header, the page primitives (`Page`, `BlankPage`, the Put helpers, `Differences`) move into a settings-pages support module and get pulled back in with using-declarations. That way existing callers keep compiling. Next to them goes an `AlarmBlock` aggregate with `PutAlarmBlock`, and `FactoryAlarmBlock` replaces the old `PutFactoryAlarmBlock`. A customer-settings module then holds `CustomerTel`, `CustomerNumbersPage`, `CustomerGprsPage` and `CustomerSystemPage`. The system page takes the upload mode and interval as a parameter, because that is the part tests may need to vary. Here I pass {'D', 30} and keep the "upload every 30 minutes" note.

I keep `ExpectedAlarmPage` local instead of sharing a customer alarm page. The per-test inputs really do differ. Here the relay is 100+n and the alarm mode is '1'. In the typed-settings test the relay is 120, the mode depends on `analog`, and unused channels fall back to the factory block. What is shared is the layout, not the values, so `PutAlarmBlock` with a struct is the right level. Filling the struct by position is terse, but the fields follow the byte order, so it still reads against the old offset code. I need to check that the aggregate's field order matches: type, count byte, relay u16, four thresholds, two u16 values, mode char, then two floats at 28 and 32. Otherwise the expected pages change without anyone noticing. Bytes 25–27 stay at 0xFF as before, because the blank page fills them and the struct writes nothing there.

For the comparison, `MemoryPages` reads the four pages into a `SettingsPages` array, taking page i from address 1024*(i+1). `ExpectPages` then compares them one by one and still reports the address and the `Differences` text. This replaces the loop here and in the CLI test. There, the non-blank GPRS check becomes `byCli[2]`, and I note that index 2 is the GPRS page. The history test's simulator options can also go through a small `ExactLog` helper while I'm touching shared support.

The edge cases come from the numbers page. Row 6 keeps its function bytes ('1' + 6%2 and '1' + 6%4) but no phone text. `CustomerNumbersPage` has to reproduce that, because the profile writes an empty `tel6`. The float for the last alarm field was `static_cast<float>(20 + n)` and becomes `20.0f + static_cast<float>(n)`. For n from 1 to 4 these are the same value exactly.

The proof will be that the tests still pass unchanged against the simulator, since they will assert the same bytes through shared code. The one thing worth forcing once is a failure. Tweaking a single expected byte should still print the page address and the differing offsets, which confirms `ExpectPages` keeps the old diagnostic.